When the folder field is left empty, the writer builds a path such as "//Words.txt" and the system takes it for a file at the top of the file system. Such incomplete share paths should fail as a missing file, with the system's own text, the same as an empty path does.

Today FileTextWriter::WriteTextPiece rejects only an empty path with ENOENT. Anything else goes straight to the open call. A path beginning with two separators names a network share, so it needs a server and a share before the file name. "//Words.txt" has neither, and "//server/Words.txt" has no share, yet the system probably resolves both as ordinary files near the root. I will add a check next to the empty-path test. It treats a leading "//" path as incomplete when no separator follows the server part, or when none follows the share part, and fails with ENOENT. Failing early is better than relying on the system's own interpretation. That interpretation is exactly what goes wrong here.

The data-driven test in failuresCarryTheSystemText should gain rows for both shapes on piece 1 and expect ENOENT. The test currently joins every non-empty target onto the temporary directory. That join would leave an absolute "//..." unchanged anyway, since QDir::filePath returns an absolute name as it is, so targets starting with "//" can pass through unchanged, as the empty one already does.